Opening a PDF or an Office document in the editor does not yield readable text today. A PDF should open as plain text through the editor's own extraction, with the result kept in a text file saved beside the original. A Word file, when the office program is not installed, should announce that the program was not found and leave the current text as it was. Blind users rely on the spoken messages, so a failed import must be announced rather than silently doing nothing.

The files tests cover opening text files and refusing unknown kinds or an upper-case .txt, where only "Aç" is spoken and the text stays. What is missing is a test that a .pdf goes through the importer. It should end up with the extracted lines in the document, write a sibling "kisa.pdf.txt" with CRLF line endings, and finish by speaking "Dosya açıldı". I build the PDF in the test with a small MakePdf helper from a pdf_builder header, so no binary fixture file is needed. The content stream uses Tj and a TD line move, so the line break comes out as "\n". It also has a Latin-1 byte \xFC, which must decode to "ü" in the text while staying \xFC in the saved file. That saved encoding is worth pinning down.

For the Office path I do not want to depend on a real soffice being installed. The editor's importer should let me point office() at a nonexistent program such as "/yok/soffice". Opening "rapor.doc" should then speak "Vörd programı bulunamadı" after "Aç", and the earlier PDF text must survive. The test checks the whole Said() list, which probably means the log is cleared between opens; I still need to confirm that in the fixture. The test includes document_import.h so it can reach the importer accessor.